A scan can give two ports the same COM number. If "PortIds" records a USB adapter at a number that a hand-added "Ports" line already uses, or that another adapter found earlier in the same scan already holds, the recorded number is handed out again. Bad "Ports" lines are also dropped with no word about it, so a typo or a repeated COMn just makes a port vanish. I want each number held by exactly one port. A clashing adapter should move to a free number and the profile should be corrected. Every move, and every unusable "Ports" line with its reason, should be reported.

Today `ParsePortsLine` returns nullopt and gives no reason. It does this for a key that is too short, a key without the "COM" prefix, a number that `ParsePortNumber` rejects, a trailing suffix other than ",adapter", or an empty path. `PortsFromProfile` then skips the failed line without a trace. It also skips any later line whose number already appeared. `PortIdFor` looks up the identity's key in "PortIds" and returns the first parseable number right away, without checking `taken`. That early return is the root of the clash. The `taken` list only affects the search for a new number, so an adapter whose recorded number belongs to a manual port, or to an adapter scanned just before it, keeps that number anyway.

For the parser I keep the optional return and add an optional out-parameter for the reason, defaulting to nullptr in the header. Existing callers stay valid, and I don't need a variant or error type running through the scanner. A small `refuse` lambda writes the reason when asked and returns nullopt, so each exit stays one line. I merge the three key failures into one check and one message: "\"<key>\" is not a port name COM1 to COM1024". To the person editing the file, COM0, COM99999 and "COM 9" all have the same fault. The other two exits get their own messages: only ",adapter" may follow the device path, and there is no device path.

Duplicates can't be caught in the parser because it sees only one line. `PortsFromProfile` handles them. A parsed entry whose number is already in `out` is reset, and the reason names the number through `PortsKey` and says the earlier line is kept. That matches the documented rule that the first line wins. Each problem records its position among the section's lines, counted from 1, and the text as `key + "=" + value`. The text uses the raw pair rather than the trimmed one, so the user sees roughly what they wrote. The counter advances for every line, good or bad, so the numbers match positions in the section.

For numbering I split the lookup out as `RecordedPortId`, which returns the first parseable number for the identity, or nullopt. The scanner needs this on its own. It has to compare the recorded number with the one it ends up using, so it can report "recorded" or "moved … from COMx to COMy", and name the holder. `PortIdFor` now accepts a recorded number only when it is not in `taken`. Otherwise it falls through to the existing lowest-free search over `UsedPortNumbers` plus `taken`. I considered rejecting any number that `UsedPortNumbers` returns, but that list includes the identity's own "PortIds" entry, so every adapter would lose its number. Only `taken` says who is actually in this scan. For this to cover manual ports, the scanner has to seed `taken` with the numbers from "Ports" before it walks the USB devices.

Edge cases: an empty identity key still gives 0. A "PortIds" value that doesn't parse is skipped, and a later matching line may still be used. When the old number is given up, it stays in the used set through the stale record until the profile is corrected, which is harmless because that number is taken anyway. The first adapter found at a shared number keeps it. After a correction, a second scan should have nothing left to change.

Tests should cover these cases. A hand-added port keeps its number and the adapter moves. Two identities at one number leave the first in place. The lowest free number skips numbers that "PortIds" gives to absent devices. A new adapter is reported as recorded. No clash means no report. Each case should be rescanned to show it stays stable. A separate test should list each bad "Ports" line with its position, text and exact reason, and the surviving entries in number order.